When the operating system refuses access to a path or file, the program should report the classic "75 - Path/File access error", just as a full disk already reports "61 - Disk full". That mapping needs a test, because real runs rarely trigger a refused access.

Today the `ErrorFromSystem` test only pins the disk-full case. It checks that `no_space_on_device` becomes "61 - Disk full" by wrapping `what()` in a `std::string` for `EXPECT_EQ`. The comment above it says the folder and settings tests exercise the other mappings for real. Refused access is the hard one to reach that way, because making a real permission failure depends on the platform and on which user runs the tests. So I check it directly through `errorFromSystem` with `errc::permission_denied` and expect "75 - Path/File access error". I also need to confirm that `errorFromSystem` really maps that code to 75 and does not fall through to a generic error.

With two cases, I rename the test to cover both. I switch to `EXPECT_STREQ` on `what()` so each check works without the string wrapper. A local `using std::errc` keeps the lines short, and unqualified `make_error_code` is found through argument-dependent lookup. The test should pin the exact message text, number included, for both codes.